Calendar pages break when settings or imported data put a double quote, ampersand or angle bracket into text that ends up inside a tag attribute. The logo link, image and alt text, meta keywords and description, the admin mailto address, navigation and home links and the go-to-top picture all copy the stored text straight into quoted attributes. A quote there ends the attribute early, and the rest of the value is read as more attributes. Each attribute should reach the browser holding exactly the text the user stored, whatever characters it contains.

Every helper in this fragments file builds its markup by plain string concatenation. KeywordsMeta and DescriptionMeta paste prefs.MetaKeywords and prefs.MetaDescription into CONTENT="…". LogoCell does the same with CalendarLogoURL, the logo file name and CalendarLogoText. AdminContact pastes AdminEmail after mailto:. NavTextLink, NavPictureLink, HomeItem and the picture branch of GotoTopLink insert targets, picture names and alt or title texts. IndentedLogoTableStart inserts a width. None of them encode anything, so one `"` in a description or alt text ends the attribute, and whatever follows becomes extra attributes of the tag.

The fix belongs at the point where a value goes into a quoted attribute. I'll pass each such value through HtmlEscape from generator/html_text.h, which I now include here. It turns &, <, > and " into entities, so the browser decodes the value back to the stored text. Cleaning the strings when they are saved or imported would damage data that other parts of the program use as plain text, and it would not cover picture names or targets built at generation time. So escaping at output is the choice.

I'll limit this to attribute values. Visible element text stays as it is now: the link text in NavTextLink, prefs.ExitText between the anchor tags, AdminName and MoreInfoText in AdminContact, and GotoTopText in the text form of GotoTopLink are all still concatenated unchanged. The align and linkTarget arguments and the closing tags are also unchanged, because those values probably come from the program and not from the user. The width argument is escaped anyway, since it costs nothing. HtmlEscape has to accept both std::string and std::string_view, because the call sites pass both kinds. The longer mailto line in AdminContact needs braces after the `if` to stay within the line width.

There are a few edge cases. A URL with a query string will now contain &amp;, and browsers decode that back to &, so the link still works. Text that already contains an entity, for example a description holding "&amp;", becomes "&amp;amp;". The page then shows exactly what was typed, which is what "the value the user stored" means. An empty alt text still gives alt="" when altAlways is set.

The same problem exists outside this file. The page body and heading code and its navigation builder concatenate the day background, the today picture, the previous and next month pictures and their targets into attributes. Those get the same escaping. The event code also needs it for the graphic file name, the graphic text and the graphic link. For event links, escaping is not enough, because a correctly quoted value can still be a link that runs script. So the stored URL should be trimmed and kept only if it is a linkable URL, and otherwise dropped.

The test should read generated pages the way a browser does: split each tag into attributes, end a quoted value at its closing quote, and treat whatever follows as another attribute. It then decodes the four entities the writers produce. With quotes, ampersands and angle brackets placed in the keywords, description, logo URL and text, admin e-mail, exit and go-to-top texts, the navigation texts and an event's graphic link, each attribute's decoded value must equal the stored text. No extra attribute names may appear, and a script-style event link must not appear as an href at all.